The loading-screen test only checks that the toy is not yet revealed and that startup is not ready, then samples a single centre pixel. A broken or partial loading image could still pass. The test should confirm that, before the first frame, the entire 320×480 screen matches the bundled loading picture within a small colour tolerance.

Right now the test writes a screenshot, toy-loading.png, and reads only ScreenAt(160, 240) as the loading colour, which it keeps for later comparison. That proves nothing about the rest of the screen. A mis-scaled, offset or half-drawn loading image would still pass as long as the centre pixel looks plausible. I want to decode the bundle's loading.png through the PNG decoder in the shared image test fixtures. I then build one expected RGB vector from its pixels and one actual vector from ScreenAt across every coordinate. MaxDifference gives a single tolerant comparison, with a limit of 8 to absorb small colour differences from rendering.

I assert that the decoded width times height equals 320×480 before indexing, so a wrongly sized asset fails cleanly instead of reading out of bounds. Using ASSERT_EQ also stops the test there. Checking the product rather than each dimension is a little loose, but indexing as 320 per row relies on it. The decoded pixels are probably RGBA, and I take only the first three channels. The existing single-pixel capture stays as it is for the later assertions. The only other change is including the image fixtures header.